A column shows a picture per row from its image list, chosen by the field value, but when that image list changes, for example when images are added after it was assigned, the grid's cells probably do not repaint and keep showing stale content. A column also seems to keep pointing at an image list after the list is destroyed. The grid should redraw a column's cells when the column's own image list changes. It should ignore lists the column no longer uses, and it should drop its reference when the list goes away.

As I read the column code, setting an image list probably just stores the pointer. Nothing ties the column to later changes in the list, so adding images leaves the painted cells as they were until something else invalidates the grid. Nothing clears the pointer either when the list is freed, which leaves the column holding a dangling reference that the next paint would use.

I want the column to subscribe to the list's change notifications when it is assigned. On a change it should invalidate its own cells, which is enough and avoids repainting the whole grid. It should also ask for free notification so that destroying the list sets the column's list back to nullptr. When the list is replaced or cleared, the column has to unsubscribe from the old list. Otherwise a list shared with another column, or one this column has let go, would still trigger repaints here and could notify a column after that column is gone. Assigning the same list twice should not register twice. The column's destructor should also detach, which still needs a look.

The test uses an ID_TYPE column whose values are 0 or 1. It assigns an empty list and checks that the middle of the first data cell is not red. It then adds a red 20 by 10 picture, masked into two 10 by 10 images, and checks that the pixel turns red after processing messages. This proves the repaint comes from the change and not from the assignment. Next it detaches the list, clears it, and checks with GetUpdateRect that nothing is pending. Finally it reattaches the list, destroys it, and expects GetImageList to return nullptr.